Colour values are still written by hand across the app's screens, widgets and core: hex strings, QColor numbers, Qt named colours, rgba() and colour words in style sheets. These bypass the theme. A few style sheets also draw text directly in the primary, secondary or muted palette colours, which are button fills, so that text can fail to read in some themes. Colours that stay the same in every theme, such as success green, warning orange and danger red, should be defined once and named from style sheets. Tests should stop new hard-coded colours and fill-coloured text from coming back.

Today each screen picks its own status colours. The sync card writes QColor(0xFF, 0x98, 0x00) and QColor(0x4C, 0xAF, 0x50). The overlay card uses green or QColor(0xF4, 0x43, 0x36). The roster editor uses QColor(0x43, 0xa0, 0x47), which is another green, and the colour swatch's checkerboard uses 0xCC grey and Qt::white. Each status label then calls AppTheme::readableShade, builds a sheet string, and sets it only if it differs from the current one. The same colour is written with different values in different places, and some paths call .name(), which drops any alpha.

I want one home for the colours that do not change with the theme, in a FixedColors set with success, warning, danger, white, black, busy and checker colours. It also needs a lookup by name, so that AppTheme::withColours can resolve "@white" or "@success" the same way it resolves palette tokens, and it needs to hold the theme selector's previews. The repeated "shade it, build the sheet, set it if changed" code goes into ShadedSheet::set. That helper takes a template, a tint and the backgrounds it must read on. An invalid QColor clears the sheet, which covers the sync button when it is not busy.

Cleaning the current call sites is not enough. I want a test that scans the source and fails on any colour literal outside app/theme/. The finder in colourLiterals has to be precise, so I give it its own data-driven test. It must match three-, six- and eight-digit hex, QColor built from numbers, text or Qt names, QColor variables initialised the same way, Qt's named colours, rgb/rgba with numbers, and colour words after color/background/border. It must not match a #define, an object-name selector like QLabel#addButton, a token like @white, Qt::transparent, palette calls, QColor built from variables, or whole-line comments. The hex pattern's negative lookahead and the lookbehind that excludes @, word characters and - are what keep those cases out. The scan reads files through the fixtures environment variable and goes up to src. I assert that more than 300 files were read, so a wrong path cannot pass silently by reading nothing. The one exemption is core/models/overlay_models.h, whose default colours are stored texts the player edits.

A second scan covers text drawn in a fill. The matcher takes only `color:` or `selection-color:` followed by @primaryText, @secondaryText or @mutedText. It must not catch background-color, border-color, the readable @textPrimary, or @errorText. This scan includes app/theme, so the global sheet needs fixes too. Disabled buttons move to a new @disabledText token, the muted colour shaded against @gray to edge contrast. The leaderWithoutId chip moves to @textSecondary.

Other things still need a look. Each caller has to include the new headers. The danger button rule in the theme sheet still says "color: white", and the theme folder is skipped by the literal scan. I should also check core for any leftover literals the scan will report.

For the tests, I pin the fixed hex values (FF4CAF50, FFFF9800, FFF44336). I pin byName for a known name, for white, and its refusal of a palette name. I check withColours output under the ocean theme and the matrix, cyberpunk and fallback previews. For ShadedSheet, I check that a half-transparent tint comes out as rgba with alpha 128. Over black it must come out lighter while keeping the 128, and an invalid colour must empty the sheet.